Each space-charge solve runs the doubled-mesh convolution, which leaves the result inside the padded charge array. The caller then copies the result out to its own dense Nx × Ny × Nz mesh and clears the whole charge array before the next deposit. That is an extra full pass over memory every step, just to copy and to zero padding that the transforms never needed. I want a convolution that writes straight into a caller-provided dense array. It should leave the charge array clean for the next deposit, and it must give the same bits as the existing convolve().

Today convolve() does three passes over the Nx planes and 2Ny columns. The first runs forward transforms along z and y per x plane, and the second runs along x with the kernel per y column. The third runs backward transforms along y and z, writing into the charge array. That last step is why the header says the charge must be cleared before the next deposit. clear_source() then fills all Nx × pitch_rx doubles unconditionally, even when nothing has touched them.

I'll split the first two passes out into forward_planes and kernel_columns so that convolve() and the new convolve_into share them exactly. Sharing them is what keeps the two agreeing bit for bit. forward_planes takes a clear_charge flag. The r2c transform is out of place and keeps its input, so right after it I can zero only the charged half of each line (k < Nz) while that plane is still hot in cache. For the backward pass, convolve_into sends each plane's lines to a per-worker scratch of Ny lines of 2Nz doubles, held in line_scratch. It then copies the first Nz of each line into the dense array, so the padding half of the charge array is never written. Copying out of the padded result afterwards would cost a second pass, and running the backward pass in place into the charge array would make a full clear necessary again; the scratch avoids both.

A source_zero flag lets clear_source() skip the work. resize, clear_source and convolve_into set it to true. Calling source() sets it to false, because the caller may write through the pointer. convolve() also sets it to false. Reading source() to inspect the array therefore also marks it dirty, which is conservative but correct. resize also has to drop line_scratch, since its size depends on Ny and Nz.

The test should compare convolve_into against a direct open sum for several shapes over two rounds, so that a stale charge from the first round would show. It should also check that the whole charge array is zero afterwards, padding included, and that the result matches convolve() exactly.